Two things are wrong with how the program finds its alias registry and settings file. The file names "Aliase.json" and "VELOKA.INI" are spelled out both inside the classes that own those files and again in the services object, so the two copies could drift apart. Also, an alias registry can be created without saying which file it uses. It then quietly falls back to the global configuration folder, not the folder the services object was given. The file name should live in one place, and every registry should be told its file explicitly.

Today `Aliasregister` has an explicit constructor whose `dateipfad` argument defaults to `StandardPfad()`, and `StandardPfad()` builds `Konfigurationsverzeichnis() + "/Aliase.json"`. `Dienste` builds its own registry and settings file by concatenating its configuration folder from `Orte` with the literal names "/Aliase.json" and "/VELOKA.INI". So each file name is written twice, once in the owning class and once in `Dienste`. `Einstellungsdatei` has the same split: `StandardPfad()` holds one copy of "VELOKA.INI" and the services constructor holds the other.

The default argument is the bigger problem. Any code that writes `Aliasregister()` gets the global configuration folder. That code might be a window, a helper, or a test. The global folder need not match the folder the application handed to `Dienste`, and nothing flags the mismatch at compile time. The class comment says the application object owns one register and passes it to the windows. A default-constructible register works against that, because it makes a second, independent one easy to create by accident.

I'm giving each class a static that builds its file path inside a given directory. `StandardPfad()` becomes that static applied to `Konfigurationsverzeichnis()`, and `Dienste` calls the same static with its own folder. Now the literal name appears exactly once per file. I'm also dropping the default argument from `Aliasregister`. I considered having `Dienste` call `StandardPfad()` directly. I rejected that because `Dienste` deliberately takes its configuration folder from `Orte`, and that folder can differ from the global one. Keeping the default and only deduplicating the literal was the other option, but it leaves the silent fallback in place. `Einstellungsdatei` already requires its path, so it only needs the new static. Its header comment should now say that `StandardPfad()` serves the calculator, and that the program reaches the file through the services object.

Without the default, every `Aliasregister()` and `Aliasregister r;` in the test file stops compiling. Each one must name `Aliasregister::StandardPfad()` explicitly, including the temporaries passed straight into `Tabelle::OeffnenUeberAlias` and the ones used for a one-off `dauerhaftRegistrieren` or `istBekannt`. These tests probably redirect the configuration location to the temporary `m_konfig`. `registerdateiLiegtBeimKonfigurationsverzeichnis` expects `StandardPfad()` to resolve to `m_konfig->path() + "/VELOKA/Aliase.json"`, so passing `StandardPfad()` keeps their behaviour identical. Other call sites across the project that relied on the default still need a look, because the compiler will reject them as well.

A few edge cases matter here. The constructor stays `explicit`, so the direct initialisations and temporaries in the tests still work, but a bare string will not convert implicitly anywhere. `Dienste` cleans its folder with `QDir::cleanPath` before appending, so the static must only append a slash and the name, without normalising again. If the folder ends up with a trailing separator, the result would hold a double slash. After `cleanPath` that can only happen when the folder is the root, so a plain concatenation is enough.

The existing tests should keep showing the same behaviour with the explicit path: run-only aliases are not written to disk, lasting registrations survive into a new register, an existing entry is never overwritten case-insensitively, and an unreadable registry file is left alone. The test comparing the register's `dateipfad()` with `Konfigurationsverzeichnis() + "/Aliase.json"` pins down that the standard path is the configuration folder plus the file name. It would also help to have a test, probably in the services tests, checking that the register and settings file created by `Dienste` sit inside the folder given in `Orte`, not the global configuration folder.